When a waveform is ready for the loaded media, the timeline first writes it to a file and then reads that file back and decodes it again before showing it. For a long recording, that second decode takes most of a second. During that time the band keeps showing the previous picture, and the code needs extra bookkeeping to throw away decodes that finish late. The waveform job already has the picture in memory. The timeline should show that picture directly, decoded only once, as soon as the job delivers it. It should still clear the band when the loaded media has no waveform file.

Right now `syncTimelineImages` compares `loadedMedia().waveformFile` with `m_timelineWaveformSource`. When they differ, it bumps `m_timelineWaveformGeneration` and sets `m_timelineWaveformLoading`. It then starts `loadWaveform` through `QtConcurrent::run` with a `QFutureWatcher`. That function reads the file, scales it down to `kMaxWaveformWidth` if it is wider, and converts it to premultiplied ARGB32. When the decode finishes, the result is kept only if the generation still matches. `timelineViewModel` also ORs the loading flag into `generatingWaveform`, so that the "no waveform" text does not appear while the picture is still decoding.

The root problem is that the waveform job already produces this image, and the view decodes it a second time from disk. All of the async machinery exists only to hide the cost of that second decode: the watcher, the generation counter, the source-path tracking and the loading flag. If I let the producer hand over the finished picture, the duplicate work and that bookkeeping both go away. One alternative is to keep the file path as the trigger and just cache decodes, but that still reads the file back once per job. Another is to move the decode somewhere else and keep the watcher, but that only moves the cost. A direct handoff is simpler and removes the delay.

So I add `showTimelineWaveform(const QImage&)`, which stores the picture and calls `requestRebuild`. `syncTimelineImages` keeps only one rule: if the loaded media has no waveform file, it clears `m_timelineWaveform`. `generatingWaveform` goes back to reflecting `m_isGeneratingWaveform` alone. In the header, I remove `m_timelineWaveformSource`, `m_timelineWaveformGeneration` and `m_timelineWaveformLoading` and update the member comment. The width cap and the premultiplied conversion leave this file. The producer should therefore hand over a picture already shaped the way the band paints it. I still need to check that the waveform job really caps the width and uses that format, and to find where it finishes so it can call `showTimelineWaveform`.

Edge cases need care. When the loaded file changes to another one that also has a waveform file, this code no longer clears the old picture. It relies on the new picture arriving through `showTimelineWaveform`. I need to confirm that every path that sets `waveformFile` also delivers the matching picture, including a waveform that is already on disk when media loads. I also need to confirm that a job finishing for an earlier file cannot overwrite the current one, since the generation check that used to guard against stale results is gone. Another point is that `generatingWaveform` no longer covers a decode gap. There should be no gap now, as long as the picture arrives together with the file rather than after it.

A test should check three things. First, once the job completes, the view model's `waveform` equals the handed-over picture and a rebuild is requested. Second, when `waveformFile` becomes empty, the picture is cleared. Third, `generatingWaveform` follows only the job state. Ideally it should also check that switching media never shows the previous file's waveform against the new timeline.